The steady loops in the plug-in's sample path call the host callback directly, with their own no-host checks, instead of using the frame's getTimeInfo and tempoAt. They did this because those requests were out of line and cost a call each sample. I want the loops to use the frame's requests again, with no loss of speed on the audio thread.

Right now AudioEffectX::getTimeInfo and tempoAt are defined out of line in the frame's source, and AudioEffect::callHost is too. So every request the audio thread makes through the frame pays a non-inlined call before it even reaches audioMaster. To avoid that, watchTempo and watchPosition in APlugin read audioMaster into a local and check for nullptr themselves. Each then hand-writes the callback arguments and copies the defaults: 0 for tempo, no record for time info. That duplicates the frame's logic and could drift from it. I'll move the bodies of getTimeInfo, tempoAt and callHost into the class definitions so they inline, and delete the out-of-line copies here. setTimeInfo and the other requests stay where they are.

Then the two watch loops can call tempoAt(0) and getTimeInfo(kVstTransportRecording), and their early no-host returns can go. That is a behaviour point to check. Without a host, tempoAt gives 0 and getTimeInfo gives nullptr, so the first iteration should return what the old shortcut did for position, {i, true, 0}, and for tempo when answer is nonzero, {i, true, 0}; with answer 0 the tempo loop runs on to limit and returns {limit, false, 0} where the old shortcut returned {i, false, 0}. Another difference is that the change counter is now checked first. A test should pin the no-host results and the answers the loops return. The speed needs re-measuring with bench/compare.sh, because where the code lands moves the timings.